Measuring a file always splits the work across extra threads: reading runs alongside a worker for each channel. When several masterings run at once and share the cores, this oversubscribes the machine. Callers should be able to ask for the whole measurement to run on the calling thread. Today's behaviour stays the default.

Right now analyzeAudioFile always goes through runChunkPipeline. That function double-buffers two AudioBuffers and hands each chunk to the meter's jobs on threads of their own, with the reader thread filling the next chunk in the meantime. The header comment says as much. This is fine for one file. It is wasteful when a batch or the master command runs several files at once and each one spawns its own per-channel threads. The WorkThreads choice is also to reach runChunkPipeline, renderLimiterPass and processAudio, so I'm threading it through here too instead of making a second analysis function. The parameter defaults to WorkThreads::pipelined, so existing callers keep working unchanged. The oneThread path reads chunks in order and runs every job on each chunk before reading the next.

The doc comment needs to note the single-thread option. The callers also need updating: the mastering Run, the master command, and the exported-file measurement all pass their threads setting through. A test should check that both modes produce identical AudioStats for the same file. It should also cover an empty file, which must still throw "Audio file is empty" in both modes.